When the owner of a UDP stream connection writes data and then closes right away, the bytes still in the send queue are lost. Close sends FIN at once and recycles the connection, so the peer can see the close before it has all the data. Closing should behave like TCP. The peer should receive every byte it was sent and then see an orderly close. A connection whose peer has gone silent should still go away in time.

Right now UdpStreamTable::Close takes an established connection off connections_ and pending_. If the connection is live it calls SendFin, and then it calls Recycle. Whatever the send queue accepted but the peer has not acknowledged is thrown away. Any write followed by an immediate close can therefore lose its tail. My plan is to keep such a connection alive but hidden. When Close finds it live, with Undelivered data, and still in connections_, it marks the connection lingering, drops its waker and returns 0. Find then treats it as gone, so the owner's Send and Close return -1. HandlePacket still has to reach it, so packet lookup goes through a new FindConnection. Incoming data on a lingering stream is ignored because nobody reads it any more.

EndLingering(s) sends FIN once nothing is undelivered, and removes and recycles the connection whether FIN went out or the stream is no longer established. I call it after every packet so the FIN follows the last ack at once, and also from Maintenance. A dead peer is handled by the existing time-out killing the stream; I should check that Kill sets a non-established state. The test covers both cases. A full kSendQueueBytes write is followed by Close. The test checks that the owner's handle is refused, and that LiveCount reaches zero even with the wire cleared. Without loss, the test checks that the peer reads exactly the data and then gets 0.